Two things go wrong with profile files today. When several copies of the program start at once on a brand-new profile, some fail to open it, even though the file is fine and only briefly locked. And the read-only view of a profile quietly turns into an empty profile whenever the file cannot be read. That includes a file on a read-only mount whose recent changes sit in its WAL file. Busy profiles should be waited for, never failed or moved aside. Unreadable ones should report why instead of pretending to be empty. A caller also needs a way to tell whether a file is an SQLite database at all.

Right now `Open` classifies any failed open or `Configure` through `Classify`, which knows only good, damaged (`IsDamage`) or failed. SQLITE_BUSY and SQLITE_LOCKED are probably not damage, so they land on `kFailed`, and the loop breaks and returns null. When copies start together on a new profile, they race to switch it to WAL. The loser is told "locked" at once, without the busy timeout applying, so it fails to open a perfectly good file. The fix is to give busy results their own `Health::kBusy`, matching on the primary code (`rc & 0xFF`) so extended busy and locked codes count too.

For a busy result I want to wait and try again rather than lean on `sqlite3_busy_timeout`, because that timeout is exactly what this path skips. I'll pause 25 ms between tries and allow up to 400 tries, roughly the same as `kBusyTimeoutMs`. These tries must not use up `kOpenAttempts`, which exist for the move-aside-and-recreate cycle, so I undo the attempt increment and count busy retries separately. The break condition also has to change from "failed or didn't exist" to "anything but unreadable, or didn't exist". That way a profile that is still busy after all retries fails plainly and is never moved aside as if it were corrupt. Whether `Configure` itself reports busy through `Classify` needs a look, but that is probably where the WAL switch surfaces.

`OpenInMemoryCopy` ignores everything. If the read-only open fails, or `sqlite3_backup_step` does not reach SQLITE_DONE, or `Inspect` or `PrepareSchema` complain, it opens a fresh empty database and hands that back. A caller therefore cannot tell a missing profile from a broken or unreachable one, and may show or act on an empty profile. I'll keep the empty copy only for a missing file. Every other failure returns null, with the reason passed back through a new optional `error` argument: "cannot read the profile <path>: <why>", or "out of memory" if the in-memory database itself cannot be opened. The header's comment and `ProfileStore::OpenInMemoryCopy` must follow, and the command code can then print the message.

The read-only mount is the awkward case. A WAL database opened read-only still needs its shared-memory file, which cannot be created there, so the backup fails even though the data is readable. When the direct backup fails and `access(R_OK)` says we may read the file, I copy it, and its `-wal` file when one exists, into a `mkdtemp` folder and back up from that copy, then remove the folder. Copying only the main file would silently drop whatever the WAL holds, which is the point of taking both.

Separately, `HasSqliteHeader` reads the first 16 bytes and compares them with "SQLite format 3" plus its NUL. A short, empty or unopenable file gives false. `ProfileStore::LooksLikeStoreFile` wraps it, so the command layer can refuse a named profile that is not a database rather than having `Open` move it aside.

Tests should cover several cases. Concurrent opens of a fresh profile all succeed. A persistently locked profile returns an error and its file stays in place. A copy taken on a read-only directory includes rows that exist only in the WAL. A garbage file gives null with a message, while a missing file gives an empty store. And `HasSqliteHeader` is true for a real database and false for empty, short and text files.